The PNG reader has two row-walking routines, one handing out packed rows in the file's own format and one handing out ARGB runs. They each repeat the same progressive-decode loop: open the file, start decoding, fetch row info, decode the row, and treat end-of-image as coming with the last row. Any fix to that loop has to be made twice. Separately, the ARGB path keeps 8-bit output in a buffer of 16-bit words and reads it back through a byte-pointer cast, which is awkward to reason about. I want one shared loop and a plain byte buffer, with identical output.

Today ForEachRow and ForEachRun both build a TContext, open FFile, call spng_decode_image with SPNG_DECODE_PROGRESSIVE, and then loop over spng_get_row_info and spng_decode_row. Both stop when spng_get_row_info reports SPNG_EOI. Both accept SPNG_EOI from spng_decode_row as meaning the last row arrived with the end of the image, so that row is still handed out before returning. Only three things differ between them: the output format, whether SPNG_DECODE_TRNS is set, and what happens with each decoded row. The duplication is the problem. The end-of-image handling is subtle, and it should live in one place.

I'll pull the loop into a private member template, Decode. It takes the format, extra flags, a byte span to decode each row into, and a callable that receives the spng_row_info. It ORs SPNG_DECODE_PROGRESSIVE into the flags itself, so callers can't forget it. I prefer a template parameter to std::function here because this runs once per row and the lambdas are local. ForEachRow passes SPNG_FMT_PNG, no flags and its packed buffer, then forwards row_num and the buffer. ForEachRun passes the RGBA8 or RGBA16 format with SPNG_DECODE_TRNS. Its lambda keeps the existing pass logic: kPasses[row.pass] when FInterlaced, otherwise a single pass starting at 0 with step 1. It gathers the pixels of that pass and calls visit. Decode can be const, since it only reads FFile and opens its own context each time.

The buffer change is the second part. The old code used a std::vector<uint16_t> of width*4 elements "wide enough for either format" and passed rowBytes explicitly. The shared loop takes one span of bytes and uses its size as the row length, so the buffer has to be exactly the row size. I'll make it a std::vector<uint8_t> of width*8 when FWide and width*4 otherwise. That matches the old rowBytes.

Pixel then takes the byte vector. In the 8-bit case it indexes bytes directly at x*4, with no reinterpret_cast. In the 16-bit case it memcpy's four uint16_t samples from offset x*8 into a local array. This avoids reading uint16_t through a pointer into byte storage, which would raise alignment and aliasing questions. Machine byte order stays the same as before, because libspng writes 16-bit samples in host order, and I'll note that in a comment. The channel shuffle into ARGB is unchanged, using EightBits on the wide samples. The memcpy needs <cstring>.

On edge cases, the interlaced path still sizes pixels to the full width, and the per-pass count can only be smaller. Passes whose FirstX is at or beyond the width yield an empty span, as before. The SPNG_EOI-on-decode_row case now flows through onRow before returning, preserving the behaviour that the last row is not dropped. For ForEachRow the packed row size is unchanged.

Tests should cover both paths on small images, comparing against known pixel values. For ForEachRun that means 8-bit and 16-bit RGBA, with and without tRNS, and interlaced and not. The row numbers, FirstX/StepX and run lengths per pass should match. A one-row image is worth including to check that the final row still arrives. For ForEachRow, test a sub-byte bit depth so the packed length and contents come out right.